The CLI's settings tool reads and writes the chat font record by hand, with its own offsets for the face name, height in twips, effects and colour, plus its own field mask and charset byte. The same binary layout is presumably understood elsewhere in the application. Having two descriptions of one record invites drift: a fix or layout change on one side leaves the other reading or writing different bytes. I want the CLI to use the application's single definition of the chat font record for both display and assignment. The text format users see and type must stay the same.

Right now `FontText` takes a raw record and pulls fields out by fixed offsets with `GetU32`. Effects sit at 8, height at 12 and colour at 20, and the face is read from 26 up to 32 bytes and cut at the first terminator within 31. It casts the height to a signed 32-bit value before printing. `AssignFont` does the opposite. It builds a zeroed string of `f.width` and writes the width at offset 0 and a fixed `FontMask` at 4. Then it writes effects, height and colour, sets the charset byte to 128 and copies the face in at 26. That is a full private codec for a record the app already has to handle, so I'm moving the CLI onto the app-level decode/encode pair in `app/chat_font_record.h`. Once that is done, `store/little_endian.h` is no longer needed here.

I could have kept the local constants and only pulled them out into a shared header. But then the mask, charset and the width word would still be assembled in two places. One encode/decode pair that owns the layout keeps those details in one spot. `FontText` becomes a decode followed by formatting: face converted from CP932, then twips, effects and colour through the existing `ColourText`. `AssignFont` keeps its parsing and usage checks, and the face-length check now compares against the shared face byte count.

There are a few edge cases to check. The old encoder wrote `f.width` as the leading word and sized the buffer to `f.width`. The new call is not passed `f.width`, so I need to make sure `EncodeChatFont` produces a record of exactly the length and leading word that `record.Set(f, font)` and the file format expect. If it doesn't, the field width should probably be checked or passed along. The old code wrote the height's bits unchanged as unsigned. Now it is cast to `int32_t` into `twips`, so values above the signed range should round-trip to the same bits. The decoder also has to stop at the terminator inside the face just as `TextUpTo` did, and must not read past a short record.

Tests should pin down a few things. An assign followed by a print should give back the same face, height, effects and colour text. A face at the face byte count should be rejected with the usage message. Most importantly, the bytes written should match what the old encoder produced for the same input: width word, mask, charset 128 and face at offset 26. That way files stay compatible with the app.